In the "pérdida de ejercicios anteriores" editor dialog, Enter does the wrong thing on the action buttons. Qt's auto-default behaviour lets whichever push button has focus quietly become the dialog's default. Enter on a focused button should press that button, and no button should turn into a default on its own. This should match the other expense/loss editors and panels.

Right now frmPerdidaEjercAnt builds its m_cmdAccion buttons as plain QPushButtons inside a dialog. In a QDialog every push button is autoDefault by default, so focusing one silently makes it the default button. Enter then behaves according to Qt's default-button rules rather than our intended "Enter presses the focused button" semantics. The sibling editor frmNoDomic and the PerdidaPanel buttons are getting the same treatment. In each place I turn off autoDefault and route Enter through the existing pressOnEnter helper, so the forms behave consistently.

I could instead set one explicit default button. That would change what Enter does when focus is somewhere else, which is not wanted here. I keep the per-button connect to cmdAccionClick(i) unchanged, so clicks still dispatch by index. A test should pin down two things. Enter on a focused action button triggers that button's action. No button grabs Enter merely because it got focus. This mirrors the new widget test that covers the No-domic panel.